The data module class is overloaded: production reads and writes, the PVGis estimate, BDPV imports, equipment imports and climate lookups all sit as member functions on it. That makes it hard to test one area without touching the rest. These operations should become free functions that take the data module as an argument, grouped by domain. The PVGis estimate tests should keep checking the same behaviour, but through the new call form.

The PVGis estimate tests currently read the stored monthly production through `db.data.GetProduction(0, stored)`, which is a member of `TdtmData`. Production access is moving into free functions that take the data module as their first argument, declared in the production module's header. The PVGis estimate itself, `GetPVGisProd_CalsolID`, becomes a free function too. It now uses `aData.SetProdYearPVGis` instead of writing `FProdYearPVGis` directly, and it calls `FindNearestClimateStation(aData, ...)`. Because the member `GetProduction` goes away, this test file no longer compiles as it stands. I could keep thin forwarding members on `TdtmData` so callers stay untouched. But that would leave the class as wide as before and defeat the point of the split, so I update the callers instead.

In this file the change is mechanical. I include `production/dmDataProduction.h` for `GetProduction`, and probably `web/dmDataPVGis.h` for the estimate entry point the fixture drives. Then I rewrite both `GetProduction` calls as `GetProduction(db.data, 0, stored)`. The assertions stay as they are. On success, row 0 holds the twelve rounded monthly values, `Production` is 7803 and `ProdYearPVGis()` reports 7803. On every fault, no row exists, `Production` stays 1111, the temperatures are untouched and `CalSolID` is still set to 7. Keeping those expectations pins down that the move changes no behaviour. The BDPV and equipment tests need the same rewrite to the free-function form.